The request size check lives in QueryChannel's public class interface as a static member, yet only the channel's own implementation uses it. It should become a file-private helper so the header exposes less surface and callers cannot come to depend on an internal detail.

Right now QueryChannel declares fitsSizeBound as a public static in its header. It checks whether a request's UTF-8 form stays within MessageRouterRendererSide::kMaxRequestBytes. It bails early when request.size() already exceeds the bound, and otherwise counts only as far as the bound. Nothing about it depends on instance state. The source file already has an anonymous namespace holding answerReply. The cleanest move is to put fitsSizeBound into that namespace as a free function, move its explanatory comment with it, and drop the declaration from the header. That way the namespace closes after both helpers and the constructor follows.

I could make it a private static instead, but that still leaks the name into every includer of the header. An internal-linkage free function keeps it truly local. The body does not change, so behaviour stays the same. I still need to check that no other translation unit or test calls QueryChannel::fitsSizeBound; any test that does would probably need to exercise it through query instead, pinning down requests just under, at, and over the byte bound, including multibyte characters.